When the database cannot take a new run record, for example because the disk is full, the record is simply lost: the insert fails and the history shows a gap. A full disk is often brief, so a missed run record should be kept and written once writing works again. Records must reach the table in the order they were made, every one of them once, and each pending batch must be written whole or not at all. Clearing a task's history must also remove its pending records. Memory must stay bounded while the disk stays full, and any records dropped must be counted.

Today a failed insert into logs just returns its error and the record is gone. The store already keeps next run times it could not write in its Kept state and writes them later, so run records can follow the same pattern. The store will hold a deque of unsaved records, oldest first, along with the last failure's text and counts of records written late or dropped. Keeping the queue in the store rather than in the scheduler means every caller of db_insert_log gets this behaviour, and clearing can reach the queue under the same mutex.

The rules I want the tests to fix are these. A failed insert still fails and passes on the engine's message ("database or disk is full"), so callers and logs see it. Before each new insert, the kept records are written first, and if they cannot all be written, the new record goes to the back of the queue. It must never be written ahead of older ones. The queue is flushed in one transaction, all or none, so a partial failure never leaves a record in the table twice or out of order. db_save_unsaved_records flushes on demand, for instance from a scheduler tick. It reports how many records were written and dropped since it last reported, how many are still kept, and the last failure text.

To test an insert failing this way, the test uses a BEFORE INSERT trigger that raises the same abort a full disk gives. A WHEN clause can refuse only some rows. That lets me refuse "b" while allowing the kept "a": the flush before b writes a, and then b is refused and kept. Next, c must queue behind b, because writing b fails, and c is not written past it. The table must still hold only "a", and a save must report one written, two kept. After the trigger is dropped, a save writes both. A later insert of "d" then has nothing to flush, so the next save reports zero written. The final rows must have ids 1 to 4 in creation order a, b, c, d, even though c started earlier than b. query_logs orders by start time, so the test sorts by id, which is why it needs the algorithm header. The duration of the first record (3000 ms for 10 to 13) checks that kept records carry all their fields.

Clearing needs care. If the table is cleared while a's records wait in the queue, they would come back at the next flush. So clearing one task removes that task's kept records as well, and the deleted count includes them: one stored "a" plus two kept ones makes three. The kept "b" and "c" must still be written afterwards. Clearing everything empties the queue, and the count covers table rows plus kept ones.

The bound is 1,000 records, which is roughly a day of a two-minute task. When it is exceeded, the oldest are dropped and counted, since the newest are more useful. With 1,003 refused inserts, the save must report three dropped and 1,000 kept, and after the trigger is gone, 1,000 written, with start times from 3 to 1002.

Elsewhere, the scheduler test helper for the trigger now takes the full event clause, so it can refuse INSERT on logs. A scheduler test checks that records kept across ticks are written at a later tick, and that a skipped missed run is still rescheduled. The header documents the new behaviour on db_insert_log. How the scheduler logs the failure once and then the late write still needs a look on that side.